The About box names the program, describes it and links to the home page, but it says nothing about where its place data and precise positions come from, or under what licence the program is offered. The GeoNames place data is under CC BY 4.0, which requires visible attribution. The About box should credit the place data, the Swiss Ephemeris and the program's own licence, and a test should confirm that this credit is there.

Today ShowAboutBox builds a dialog with an icon, the title, a description and a home page link whose linkActivated opens HomePageUrl(). Nothing in it credits outside data or libraries. The GeoNames place data ships under CC BY 4.0, which asks for attribution, so that is the concrete gap. I am adding one more word-wrapped QLabel named lblCredits after the home page link and before the OK button. It names GeoNames with its licence, the Swiss Ephemeris of Astrodienst AG, and Corvane's AGPL v3-or-later. I make it selectable with the mouse but not a link. A separate label fits better than extending the description, because the test can then find it by object name. Other parts of the program may still need the same credit, which needs a look.

The existing About test loops over labels by name and collects their texts, expecting six entries. I add lblCredits to that loop, so the count becomes seven. The new entry has to contain both "GeoNames" and "CC BY 4.0", because those two are what the licence asks for. The test does not compare the full sentence, so small rewording will not break it.